Splitting or inserting into a very large text file copies the whole file into memory and keeps all of it there until the job ends. Large sources should be read without a full in-memory copy. A split should let go of the parts it has already written, so memory stays low on big files.

SplitContext holds the current file's text in source_text as a std::string. That means the reader copies every byte of the source into a heap buffer, and the whole buffer lives for the entire split. The reading code is moving to a SourceBytes text: a view of a file mapped into memory, or of the bytes read. Files from 1 MB up are mapped. SourceText::text, InsertContext and ChapterPreview are moving to it as well. The split context has to hold the same type, or a loaded text could not be moved into it without a copy.

So I'll change the field's type and include core/source_bytes.h. The rest of SplitContext, including the encoding and mark-length fields, stays as it is. The split-by-size and split-by-count loops will call source_text.Release(pos) after each piece, so the pages already written can go. Release has to be callable through the const context. The test that builds a 16 MB line must now assign a whole string instead of appending to source_text. A test should pin down that the pieces are unchanged once Release is called mid-text. Where the split checks Changed() before trusting its pieces still needs a look.